The rights and switch stores, and the shared table lookups, still carry write methods (granting or revoking a right, turning a switch on or off, setting a table's status) that only the tests seem to use. That keeps untested-by-use code in the production classes and ties the tests to it. Tests should seed rights, switches and table statuses on their own, so these production classes can keep to reading. The operator/rights test must still prove that a missing row means no and that reads follow the stored value.

Right now the rights test grants and revokes through `rights.write` with an operator number, an operator name, a right code and a flag, and asserts that it returns true. It does the same with `sw.write` for the `zkgn` switch. It then counts rows in `passxm` and `xmcs` to show that writing twice leaves one row per key. Other suites do the same through `Switches(...).write`, `RightsStore(...).write` and `Lookups(...).setStatus`, so production classes hold write paths mainly so tests can set up state. Before I drop them I still need to confirm that no application code calls them.

I plan to move that setup into test fixtures: one shared header with helpers for setting a right, a switch and a table status against the test database. The helpers take only what they need. The right's holder name and the switch's name column were always padding in these calls, and some callers already passed an empty name or repeated the code. This test file then includes the settings fixture and calls the helpers, and every other suite that called the old writers changes the same way.

The two row-count assertions go away. They checked the writer's one-row-per-key behaviour, and that is now fixture behaviour rather than something the product promises. One thing matters here: the helper must update an existing row, not add a second one, or flipping `zkgn` on and then off could leave `isOn` reading a stale row. The test should keep pinning that a missing switch reads as off, that a revoked `sy_jz` is refused, that a granted `jzmd` is allowed, and that a switch set on and then off reads back correctly both times.